Playing a clip allocates a fresh picture buffer for every video frame. The scaler mallocs a new padded image each time, and the view is handed that image. At full rate this means steady allocation churn. The view should paint the picture a player hands it as-is, without copying it. Those buffers should come back for reuse once the sink holds a newer frame, so steady playback makes no new buffers at all.

Right now FrameScaler::scale av_mallocs a BGRA buffer for every frame. Its rows are padded to 64 bytes, with a spare row because libswscale writes whole vectors. It wraps the buffer in a QImage that frees itself with av_free. There is already a BgraFramePool, tested for capacity and for pictures that outlive the pool. I will route the scaler through that pool. The scaler's picture helper will set the pool's size and acquire a picture. Only if every pooled buffer is still held (a slow view, or a tool keeping frames) will it fall back to the old padded malloc. blank() will use the same path. The pool can be owned or shared, so the player can probably report pictureBuffersMade.

This test pins the view side of that. A picture acquired from a pool and presented to a VideoSink must still be a pool picture in sink.latest(), meaning the sink did not copy it. It must paint red, and waiting() must stay 0 while it is shown. Once a second, blue picture is presented, the first must be released. waiting() should become 1, the next acquire should return the first picture's exact bits, and made() should total 2. The view must therefore not keep its own copy or a stale reference after painting. Grabbing the widget paints it, which covers that path. A size change and returns from other threads are covered in the pool's own tests.